The program's statements do not always behave the same on a PostgreSQL server as on an Access file. Where Access quietly converts between kinds of value (text against a number, a date, a Yes/No field), PostgreSQL refuses or compares differently, so some statements fail on a server or answer differently. Access LIKE patterns with bracket lists are also not honoured there. The same demo data should give the same answers through the driver whether it sits in a file or on a server, in the same order wherever the statement asks for an order.

Today the PostgreSQL translation first checks and translates the statement as it would for SQLite, then rewrites the resulting text. Every name the database knows is quoted exactly as stored. An unknown word is quoted as written unless it appears in the server's keyword set from pg_get_keywords. LIKE becomes a CAST to text with an ICU collation, then ILIKE with an empty escape. The ? marks become $1, $2 and so on, and column types are mapped. ServerNames gives the translation only table and column names as strings, plus that keyword set. Everything it does is spelling.

The spelling is not the problem. PostgreSQL wants operands of the same kind where Access converts, and a text rewrite cannot tell what an operand holds. It cannot see that a comparison sets a text column against a number, or a yesno column against True. ILIKE also knows nothing of Access's [list] and [!list] classes. Fixing these needs the statement's structure and the columns' types.

So I am restating the contract in the header. The statement is read into its tree by AccessParser, the same reading used for a file, with the same refusals. A PostgresEmitter then writes that tree and resolves names against the database's own. Each column becomes a ServerColumn carrying its name, a coarse ServerType (Unknown, Text, Number, Date, Boolean), whether it is case-blind under nocase, and whether it belongs to the yesno domain. ServerNames drops the keyword set and gains hasNoCaseCollation, so the emitter knows whether it may compare under nocase. The keywords are no longer needed because a tree says which words are names; guessing from a keyword list was only a crutch of the textual approach. The translation stays a pure function of text and names with no connection, which keeps it testable without a server.

The types are deliberately coarse. The names query must read PostgreSQL's type category, taking the base type's category for a domain so that yesno is still seen as boolean. Any category outside strings, numbers, dates and booleans maps to Unknown, and the emitter should then leave the value as written rather than guess. The collation may be missing on an older database, hence the flag. I also want to state that parameters are numbered in the order of the ? marks, because an emitter walking a tree could easily number them in a different order.

The connection code has to change with this. The names query must also fetch the type category and the column collation. The separate keywords query goes away, and the per-table record keeps ServerColumns instead of name pairs and a parallel yesNo vector. For tests, the strongest check is to build the same demo into a file and onto a server, then require the program's statements to give identical answers, compared in order where the statement orders them. Unit tests should also cover bracket patterns in LIKE, mixed-kind comparisons, and parameter order.